When a module sits below a folder other users can change, we load it through its open descriptor, and the loader then knows it as /proc/self/fd/N. A debugger attached to us resolves that name against its own descriptors, so it reads the wrong file or blocks on a pipe. The descriptor can also stay open for good when the loader already had the object under another name. The messages blame "a folder others can change" even when the real cause is another user owning it. And for callers that pass no check, a module that other users may write still gets loaded from such a place.

Today LoadModule first walks the path with FolderOthersCanChange, which returns the first such folder as a bare string. When one is found, LoadThrough loads the file through "/proc/self/fd/" plus the descriptor number. To decide later whether a name belongs to a descriptor, it parses loaded names with DescriptorNamed. UnloadModule reads the loader's l_name, parses it the same way, and closes that number once the name is no longer loaded. ModulePathOf treats such a name as something realpath can resolve. All of this ties the bookkeeping to the name's text, and the text is exactly what is wrong for an outside reader: /proc/self means the reader's own process. I want the loader to be given /proc/<pid>/fd/<n> instead. Because /proc may show another pid namespace, I only use that name when it reaches the same file as the descriptor (IdentityOf on both). Otherwise I fall back to the self form.

Once the name carries a pid, parsing it to recover "our" descriptor no longer works, and it never did in one case. If dlopen finds the file already loaded under another name, l_name is that other name. UnloadModule then never recognises the descriptor, and it stays open. So I record each kept descriptor in a list that is never destroyed: the loader's name for the object, the name I gave, and the fd. Lookups go through the list instead of through LoadedNames. Unload closes every descriptor of an object only once that name has left the loaded list. I guard the list with a mutex. It is held across dlopen and dlclose, and a module's constructors could probably load or unload modules in turn, so I make it recursive. A child made by fork inherits both the descriptors and the list. There the pid in the given name is the parent's, so ModulePathOf maps the given name back to /proc/self/fd of the recorded fd before calling realpath. IsDescriptorName only needs to recognise the shape, with a pid or "self".

The reason text needs more than a folder name. A folder can be another user's, writable by others, or both. An entry in a group- or world-writable folder can belong to someone else. A component can also be unreadable, an unfollowable link, or not a directory. FolderOthersCanChange will return a sentence plus, where one exists, a remedy saying what would let the module load by its name. The fallback message appends that remedy instead of the old fixed advice about folders above.

Loading through the descriptor used to go ahead for any file. In such a place the opened file could be someone else's, so before that path I fstat the descriptor and refuse with the ownership/write reason. This needs WhyNotTrusted, including the private-group rule, to move out of EngineHost into platform. EngineHost then calls platform::WhyNotTrusted and drops its grp.h and KnownFolders includes. Its own path-based overload stays.

Edge cases: IdentityOf failing leaves known false and gives a fresh entry. Repeated loads of the same file reuse the given name and keep one descriptor. An unknown l_name falls through to a plain dlclose. Whether the kept descriptor is close-on-exec still needs a look, since a spawned program must not hold it.

Tests should cover several things. Three load/unload cycles, where the name the loader reports is not the path, resolves to the same device and inode from an external stat, does not appear in a child's fd listing, and maps back through ModulePathOf. The descriptor count returns to its starting value after each unload. A table of folder layouts checks each message and remedy, with the other-user cases only as root. HSM modules that are others-writable or another user's below an open folder are refused without running.